When a GIS file's vertex holds a bad coordinate, the error message still speaks of "field 1" or "field 2" of a text line. A GIS file has no such fields. Users need messages that name the axis as the file holds it: x east, y north, z height. This applies in both English and Russian.

Today InputDomain::Field always names a bad value by its field number: the column given in columns_, or i + 1. For a vertex read from a GIS file that number means nothing. Such files also store x as east and y as north. The value checked at index 0 is the latitude or northing, which a GIS user knows as y. So the message has to name the axis, and index 0 becomes "y (latitude)" for geodetic input and "y (northing)" for plane input. Index 1 is x, and index 2 is "z (height)". When the new gisAxes option is set, Field takes this path.

In the message table I add a Coordinate row with two arguments, "{1} {2}". Argument 1 is the axis name and argument 2 is the complaint already formatted. I also add the five axis names, in English and Russian, with a comment explaining the x/y swap. The enum needs matching entries in the same order. Geocentric input probably falls into the northing/easting branch and still needs a look. A test should check the geodetic and plane names in both languages, and that field numbering is unchanged when gisAxes is off.